Opening the librarian window pops up its own message box when the autosave could not be read, and it clears the record of that file. Other damaged settings files are handled differently. Damaged files should simply be kept aside and recorded, with no per-window popup here.

Right now Event_Open preloads the library, resizes, and redraws the banks. It then queues a zero-delay single shot that reads KeepAside::message(). If that text is non-empty, it calls KeepAside::clear() and shows it through ProtocolHooks::messageBox. So this window both reports the autosave problem and wipes the record. That is the same ad-hoc pattern the generator settings use with Load_Message and the string that ReadOnFirstShow returns, and that pattern is going away. I want PreLoad_Lib only to keep a bad autosave aside, so the record survives for whoever reports what was kept aside this run, probably in one place. I am dropping the callback and the KeepAside include rather than rewording the text, because clearing the record from a window is the real problem.

Edge cases: an autosave that cannot be read at all, or that is not a whole library file, must still be renamed aside and not overwritten. The QTimer include may now be unused in this file and needs a look. ResetAutosaveState goes, so tests that called it need updating. Tests should pin that opening the window neither clears the kept-aside record nor shows a box.